The editor view asks for a 12-point "COURIER" font, but on Linux the text comes out in DejaVu Sans Mono rather than the face fontconfig names for Courier, the one `fc-match courier` reports (its metric twin, Nimbus Mono PS, where the URW fonts are installed). The view should show the same face the rest of the desktop would substitute, so lines keep Courier's widths and the resolved face name reports that family. Along the way the font wrapper should stop pretending to be a Windows handle and simply own its Qt font.

Today `MakePointFont` lives beside the edit control and builds `QFont(faceName)` straight from the requested name, then adds the TypeWriter style hint and fixed pitch for anything containing "courier". The comment there assumes fontconfig will map Courier to its metric twin and that the hints only matter if the alias is missing. In practice Qt's own fallback for a family it does not know can prefer the default face of the style hint, so the TypeWriter hint pulls it to DejaVu Sans Mono, ahead of fontconfig's alias. `GetResolvedFaceName`, which reads `QFontInfo(...).family()`, then reports the wrong family too.

I want to ask fontconfig directly, the way `fc-match` does: build a pattern with the face as `FC_FAMILY`, run `FcConfigSubstitute` and `FcDefaultSubstitute`, call `FcFontMatch`, and take the matched family. I only use that family if `QFontDatabase::hasFamily` confirms Qt can load it; otherwise I keep the requested name, so the result is never worse than now. I still set the style hint and fixed pitch for courier names, as a backstop. I considered dropping the hint so Qt's normal lookup wins, but that would lose the fixed-pitch fallback where no alias exists. A process-wide `QFont::insertSubstitution` would affect every font lookup, not just this one. Asking fontconfig per face and caching the answer in a static `QHash` keeps the lookup explicit and cheap. Font creation happens on the GUI thread, so I don't guard the cache. Because it never refreshes, fonts installed while the program runs are not picked up, which I accept.

Edge cases: `FcFontMatch` can return null, and I must free both the match and the pattern on every path. I also need to keep stripping the " [foundry]" suffix Qt adds when two foundries offer one family. The old `MakePointFont` skipped `setPointSizeF` for a non-positive size. The new one sets it unconditionally and relies on `CreatePointFont` rejecting `pointSize <= 0`. Any other caller of `MakePointFont` still needs a look, to make sure none passes zero.

I am moving `MakePointFont` into this file next to the fontconfig helper and deleting it from the edit control source. That means this file no longer needs `edit_control.h`, but it does need `fontconfig/fontconfig.h` and `QFontDatabase`, and the build must link fontconfig. At the same time I am dropping the pseudo-handle: no `FontObject`, no `m_hObject`, no `FontOf`. `CFont` owns a `std::unique_ptr<QFont>`, and its own `DeleteObject` returns whether a font was held. Recreating the font simply replaces the pointer, which keeps the behaviour the view's comment relies on.

That is a header change. The `CGdiObject` runtime-class plumbing and the `CDC` constructors and `Painter` go out of this file, so every user of `FontOf`, `HFONT` casts or those `CDC` members probably needs updating. The printing path is the one I need to check. The view stops sending `WM_SETFONT` with a cast handle and calls `SetFont(&m_font, TRUE)` instead, so the window side must accept a `CFont*` and read the Qt font from it.

A test should create a point font of 120 with "COURIER" and check that `GetPointSize` returns 120. It should check that `GetResolvedFaceName` equals the family fontconfig's own match yields, computed in the test rather than hard-coded, since installed fonts vary. It should also cover `CreatePointFont` returning FALSE for zero or negative sizes, `DeleteObject` returning TRUE once and then FALSE, and an empty name from `GetResolvedFaceName` after deletion.